The JPEG transcoding library lets DCMTK's log messages, such as warnings about a file's oddities or errors while decoding, go straight to standard error through DCMTK's console appender. A host that loads the library, like the viewer's helper process, cannot see, keep or pass on those lines. The host should be able to register a callback, set_log_jpeg, with a user pointer. From the first use of the library on, it should get each DCMTK message line by line with a level that maps onto the system log's levels. Nothing more should be printed to stderr. Clearing the callback drops the lines.

Right now nothing in the file touches DCMTK's logging. EncodeJpeg and DecodeJpeg take the CallLock mutex and run the codecs, and whatever DCMTK logs goes wherever the oflog defaults send it, which is a console appender writing to stderr. The file already includes oflog's appender and logevent headers, so an appender subclass is the natural hook. Setting a global log level or redirecting the stream cannot hand individual events to a C callback.

I plan to write a small Appender subclass and attach it to the "dcmtk" logger. Its append method takes the event's message, splits it on '\n', strips a trailing '\r', and skips empty pieces. It then calls the host's function once per line with a level mapped from the DCMTK level: ERROR and above become KORVA_LOG_ERROR, then WARN to warning, INFO to process, and everything below to debug. To stop stderr output I remove any ConsoleAppender already on "dcmtk", found with a dynamic_cast, and set additivity to false so events no longer reach the root logger's console appender. Any non-console appenders the host put on "dcmtk" stay in place. That matters because the logger is one per process, and a host that uses DCMTK itself will have its own "dcmtk" messages routed to the callback too. The header should say so.

Attachment happens once, through a std::call_once in AttachHostLog. I call it at the top of EncodeJpeg, DecodeJpeg and the new SetLogJpeg, so the rule that output leaves stderr from the first export call on holds whichever entry point comes first. It is noexcept, and if oflog throws, DCMTK simply keeps logging where it did.

The function and user pointer live in a heap-allocated struct that is never freed. DCMTK can still log during static destruction, and a destroyed mutex there would be worse than a leak. The lock is recursive because the header promises that fn may call set_log_jpeg. The same lock is held both while calling fn and while replacing it, which gives the guarantee that once set_log_jpeg returns, the old function is never called again, and it serialises the calls. A null fn means append returns early and the lines are dropped. Everything in append sits inside try/catch: a bad_alloc while building a line loses that line but does not unwind into DCMTK. SetLogJpeg also swallows failures, leaving the previous function in place.

Outside this file, the header needs the level constants, the callback typedef and the set_log_jpeg declaration. The C wrapper needs to export it, and the visible-symbols test has to allow a third entry point. The helper process should register a collector for each conversion and attach its lines to the reply, capped so a noisy file cannot bloat the reply. It must also tolerate an older library that does not export the symbol.

Tests should pin down four things. First, a file with a made-up VR in the patient name produces warning lines through the callback that match what dcmconv prints as "W: ..." for the same file, for both the plain and JPEG inputs. Second, nothing appears on stderr. Third, with the callback cleared the lines are dropped without crashing, and fixture teardown should reset the callback. Fourth, replacing the callback, including from inside the callback itself, stops calls to the old one.